In the search index code, two lambdas name their parameters the same as variables in the enclosing scope. That shadowing trips compiler warnings and makes it unclear which value a line reads. The code should be free of these shadowing warnings, and its behaviour must not change.

In buildSlice the find_if predicate takes a parameter named t, and its result is also stored in a variable named t. In applyChanges the callback passed to fill takes a qint64 named done, while an outer done is passed to that same fill call. Inside the callback, done means the callback's own argument, not the outer counter. That is what the code means today, but a reader could easily take it for the outer counter. A shadow warning would flag both spots.

The smallest fix is to rename the inner names: entry for the table pair, and filled for the callback's count. The outer variables stay as they are, so the calls and results do not change. The callback still tests filled % kCatchUpStep == 0 and reports progress(filled, total). The other files apply the same kind of rename and literal cleanups, probably for the same warnings. No new test is needed. The existing search index tests should still pass, and a build with shadow warnings enabled should show these two spots clean.